The CSV statistics report is hard to use in a spreadsheet. Today it holds the same locale-formatted text as the plain-text report: amounts with digit grouping, win rates with " %", an infinite profit factor as a symbol, an undefined figure as a dash, and a day's date folded into the best- and worst-day values. None of that reads as a number. The CSV should carry plain numbers the way the JSON report does. That means no grouping and no percent sign, "infinite" for an infinite ratio, and an empty field for an undefined figure. Amounts are rounded to cents, and the best and worst day's date goes on a line of its own.

csvReport builds most values with the C locale through the display formatters. It uses summaryFigureTexts' text, breakdownTexts, formatFigureAmount for the calendar, and accountRulesRows, which takes a QLocale and calls formatFigureAmount on each amount. So the CSV gets exactly what textReport prints. Those strings are made for reading: grouped thousands, " %", an infinity sign, a dash. A spreadsheet imports them as text. The JSON report already solves this with jsonNumber, jsonMoney and jsonDate in this file. The cleanest fix is to make the CSV use the same JSON rules rather than invent a third set.

To share those rules I move the JSON helpers out of this file into the figure-text module, which summaryFigureTexts already lives in. I rename jsonNumber to jsonFigure and add two converters next to them. plainFigureText turns a JSON value into CSV text: a double in shortest form, a string as-is, null as empty. plainMoneyText rounds through jsonMoney and writes the result with csvMoney. FigureText then gets a plain field and a date field filled by summaryFigureTexts. With that, csvReport writes line.plain, and when line.date is valid it adds a separate "<key>Date" row with the ISO date. The best and worst day no longer hide their date inside a formatted value.

For the breakdown table I add breakdownPlainTexts beside breakdownTexts instead of threading a flag through the existing one. It has the same columns: a QString::number count, plain money for net and expectancy, and plainFigureText of jsonFigure for the win rate and profit factor. The calendar's net goes through plainMoneyText as well.

accountRulesRows is used by both the text and CSV reports. Only the amount formatting differs between them; the layout and the breach lines stay shared. So I replace the QLocale parameter with a std::function<QString(Cents)> that writes an amount. The CSV passes a lambda calling plainMoneyText(fromCents(...)). The text report passes one capturing c and calling formatFigureAmount, so its output is unchanged. MaxContracts breaches keep QString::number, because that amount is a count, not cents. This needs <functional>. I also relabel the breakdown "Win rate" column as "Win rate by result" in both reports to match the caption the summary now uses.

Edge cases: money that is NaN, such as an average loss with no losers, must come out empty, not "nan". plainMoneyText handles that by falling back to plainFigureText of null. A float sum like 462.65999999999997 must print as 462.66 via rounding to cents. Win rate stays a fraction-or-percent exactly as jsonFigure produces it, so it matches JSON. Largest win and loss in the summary depend on how the summary builds those lines, which I should confirm.

A test should build a small journal in which two winners on one day form a messy float sum. It then checks specific CSV lines: a grouped amount now ungrouped, a rounded largest win, a percent without " %", "infinite" for the profit factor, an empty average loss, the best day and its separate date row, a breakdown row and a calendar row. It should also assert that no " %", infinity sign or en dash appears anywhere in the output.